The area tests for group and top-N fields quietly skip whenever a probe decides the report's field resolver is not built. That guard now hides nothing useful: resolving field references is a core part of loading, and these tests should always run and fail loudly if resolution breaks, not silently turn into skips. The header they reach the resolver through is also being renamed, so the test file needs to follow.

The test file defines resolverAvailable(), which loads a report built from reportWithDefinitions with no areas, takes item 1 of the runtime report's FormulaFields collection and checks that ResolveFieldDefinition returns non-null. Two tests, GroupAreasShareTheReportsDefinitions and TopNFieldThatIsNoSummaryFailsTheLoad, call GTEST_SKIP when that check fails. The probe is the only reason the file includes tvClassCaster.h. Across the project that header becomes tvFieldResolver.h, and area code, sort fields, shown fields and the runtime all resolve fields through it, so resolution is not an optional piece that might be absent from a build.

I drop the probe and both skip lines rather than point the include at the new header. Keeping the guard would let a real regression in resolution show up as a skip. Without it, the group test has to confirm that areas of kind 3 and 4 share the report's Region and Sum of Amount definitions. The top-N test has to confirm that a non-summary sort field makes loadReport throw. This file then no longer needs any resolver header, since it never calls ResolveFieldDefinition directly.